A project whose module and included files together go past 255 source files builds with wrong file numbers. The records hold the file number in 8 bits, so a later file silently wraps around and its records point at the wrong file. The build should stop with one clear "Too many source files" error instead of producing misleading output.

Today three places add a file in pass 1. AssembleModule does it in two branches, and AsmDirectiveINCLUDE does it for a new include. Each one pushes the name onto AssemblerPass.SourceFileList and casts the list size to uint8_t for SourceFileNumber. Nothing checks the count, so once the list size goes past UINT8_MAX the cast wraps and two files end up with the same number. I want one shared helper in the build driver that checks the list size against UINT8_MAX, sets AsmErrorText, raises AsmError(100) and returns false when the list is full. Otherwise it appends the name and sets the number. I'll declare it in the build driver header, and the data directives file will include that header.

Putting the check in one helper is better than copying it into all three sites, where the sites could drift apart. AssembleModule returns early on failure. INCLUDE only needs the error raised. An include that is already listed keeps reusing its existing number, so it never triggers the check. The boundary matters: the module plus 254 includes is exactly 255 files and must pass, and 255 includes must fail with the message reported exactly once. The test should run both counts.